Whether a document is shown as text is decided in two places. The document view and the main window each carry their own copy of the check, hard-coded as the numbers 25, 26 and 28. The two copies can drift apart, so that the view and the window disagree about the same document. I want one shared definition, written in terms of the capture types, that both places use.

Right now DocumentView::showing_text calls a file-local is_text_type, which returns true for document types 25, 26 and 28. MainWindow has its own anonymous-namespace is_text_document with exactly the same literal test. That test probably drives which commands apply, and kDocumentCommands sits next to it. The numbers match the CaptureType enum, where kCaptureServiceLog is 28. If someone adds a text-like capture type, or renumbers one, they have to remember both copies.

I'll put one inline is_text_document next to the CaptureType enum, written with kCaptureTabular, kCaptureS2p and kCaptureServiceLog rather than bare numbers. Then I'll delete both local copies and call the shared one from showing_text and from MainWindow. Any other file that repeats the same test still needs a look.

A test should check that the function returns true for exactly those three types and false for neighbouring values. It should also check that showing_text follows state_.document_type.